In this test program, two scenarios (the games program run and the rhyme playback) each start a recording of the sink's monitor with the same block of code. That block registers the recording's file so a failed run can show it, tries to start, and on failure prints why and ends the program. Keeping two copies invites drift. I want one shared behaviour, so each scenario starts its recording the same way and any later fix to it lands in one place.

Both scenarios build a MonitorRecorder and then repeat five things inline. They push monitor.RawPath() onto recordings, declare a local why string, call monitor.Start(why), print why with printf on failure, and return 1 from main. The order matters. The path is registered before Start is attempted, so even a recorder that fails to start still leaves its file name in recordings for the failure report. Any shared helper has to keep that order. The local why in each block is also scoped inside its own braces, which is the only reason the two copies don't clash.

I'll pull this into a small free function near LeastConfiguredLatency that takes the recorder and the recordings vector by reference. It registers the path, tries Start, prints the reason, and returns a bool. The early exit stays in main as a one-line `return 1` at each call site, because a helper can't return from main for the caller. Exiting from inside the helper would hide the control flow. The printf-to-stdout reporting stays exactly as it is. No other call sites need touching in these scenarios. A test, or simply a run with a monitor that refuses to start, should show that the raw path still appears among the listed recordings, the reason is printed, and the program exits with 1. On success, behaviour is unchanged and the scenario proceeds.